Several fault and unplug tests repeat the same six-line check that, one tick after a failed receive, the view is idle with a new, empty, unmodified document and the device commands enabled. Each copy can drift on its own. I want one shared check, so every failed-receive test asserts the same outcome.

In the flood test the check goes like this. After the read loop there is a Tick(1), then assertions that State() is kStateIdle, that m_nDataSize and GetLineCount() are zero, that IsModified() is false, and that EnabledCommands() equals kDeviceCommands. The unplug-during-download test repeats the same block, and only that copy carries the comment explaining why, which is that half a transfer is nothing the user could want to keep.

I'll put the block into one protected method on the FaultTest fixture and declare it next to Upload. I'll move the rationale into its header comment and call it from both tests. The call replaces the block and nothing else, so the flood test still checks boxes.texts.empty() afterwards, and the unplug test still goes on to unplug and replug. I'm keeping it a plain method with EXPECT rather than ASSERT, so a failure still reports every field, as the inline code did. The method includes the tick so callers can't forget it. Other tests with the same pattern probably exist and still need a look.